An operator without a mouse has no way to act on a tree item the way a double-click does. Return or Enter on the current tree item should do the same as double-clicking it, just as the menu key already opens its pop-up menu. Lists and grids should get the same keyboard equivalent.

Today TreeView::keyPressEvent only handles the menu key and Shift+F10. It opens the current item's pop-up menu under its label, unless a label is being edited. Everything else goes further down the handler, so Return on the current item raises no doubleclicked signal. A keyboard user can reach an item but cannot activate it.

I'll check for Return or Key_Enter at the top of keyPressEvent, accept the event, and emit doubleclicked with handleOf(currentItem()). I'm matching the key alone, with no modifier check, so keypad Enter also works. Two guards matter. When isEditingLabel() is true, Return must still commit the label edit, so I leave that case alone. When there is no current item, nothing should be emitted and the key carries on as before. Alongside this, ListBox gets the same Return handling, and DataWindow gets Return (or Ctrl+Return where it takes typing). A test should pin that Return on the current tree item emits doubleclicked with that item's handle and does not fire while a label is being edited.